On Wayland with a fractional desktop scale, the game's window goes through SDL's window surface. That surface is in the compositor's logical units, so the compositor rescales the picture and the game's pixels come out blurred or uneven. The game should draw the window in device pixels whenever the platform asks for that, so every game pixel maps to a whole block of screen pixels. Both the row-by-row updates and the full redraws should still show correctly, and the end-to-end tests under sway should be able to run at a chosen output scale and check the result pixel for pixel.

Today everything that draws gets its target from window_surface, and that simply returns SDL_GetWindowSurface. Presenting is split. picture_show_rows clips the changed band against the surface and calls SDL_UpdateWindowSurfaceRects for that one rect. picture_show_all fills the surface black, copies every row, then calls SDL_UpdateWindowSurface. That surface is sized in window units. Under a compositor that scales those units itself, window_scale stays 1, and a fractional output scale smears our pixels.

I'm routing drawing through a pixel canvas in device pixels, picked once per window. In picture_open, once SDL_CreateWindow has succeeded, I set through_canvas from canvas_wanted(p.window). After that, window_surface hands back canvas_surface(p.canvas, p.window) instead of SDL's surface. A single helper, present, takes the picture plus an optional rect. With a rect it shows that rect, and with none it shows everything, so both show functions shrink to one call each. I'm keeping the decision in one flag and these two chokepoints rather than branching at every call site. Then lay_out, copy_rows and the fill all keep working on whatever surface comes back, and the existing check that window_surface is non-null in picture_open now also covers a canvas that fails to come up. picture_close calls canvas_release before destroying the window. It runs on failed opens too, so release probably needs to tolerate a canvas that was never created. That still needs a check in the canvas code.

The header gains the flag and the canvas member. The sway harness needs an output scale and a game scale. It should wait for a view of the logical size that holds the scaled screen, crop the grab to screen size times the scale, and decode it back down to game pixels. The tests should pin down exact pixels at fractional scales, and after a row update as well as a full redraw.